Today the viewer only opens existing recordings, so File/New cannot record anything and has no source to record from. Users should be able to start the program with `vode --device <spec>` and make new recordings from that device; `--list-devices` should show what is available. The main window also needs its power-versus-flow panel reachable from outside, so that screenshots can set the frequency band and chart type from the command line. This matters for capturing fresh data and for documenting power displays reproducibly.

The main window currently keeps a document, display state, palettes and panes, but it has no idea of an acquisition source. Launch handling will parse `--device`, build an AcquisitionDevice before the window exists, and exit with an error if the spec is bad. So the window has to take ownership of that device. I'm adding useAcquisitionDevice taking a unique_ptr, a raw-pointer getter for commands that need it, and storing it next to the options. A null device is valid, because `--device` is optional and runProgram moves whatever it got, including nothing.

The "&New" action should be enabled only when both a device is present and the new-recording command has been hooked up. The command object is made in the Application constructor, after the form, while the device arrives later in runProgram. I don't want the form to depend on the command class, so it keeps a plain std::function set through setNewRecordingCommand, and either setter can refresh the enabled state. That body belongs in a separate MainFormAcquisition.cpp and still has to be written.

For the screenshot path, takeScreenshot needs to call setBand and setChartType on the power panel. So I'm exposing powerPanel() by reference, with the panel as a raw child pointer next to AvgPanel. I'm making PowerPanel a friend so it can reach the form's private document and state while drawing. The accessor dereferences without a check, so createControls has to build the panel before anything can call it. Tests should cover option parsing: `--band` needs two ordered values, `--chart` must be valid and needs `--screenshot`, and `--device` needs an argument. They should also check that New stays disabled with no device.